Model files can only store float32 networks at the moment, so a graph whose 3x3 convolutions have been quantised to int8 cannot be saved or reloaded with its input scales. The file format needs to carry those per-layer input scales. Existing float-only files must keep loading, and any unknown future version must still be refused with a clear error.

Today the header declares the magic and a single `model_format_version` of 1. `parse_model` refuses every other version, and its message names only that one version. That leaves no place in the format for the input scale that an int8 3x3 convolution needs. I want a second version number that means "version 1 plus a trailing section of input scales". I also need a scheme identifier inside that section, so that a later quantisation scheme can be told apart without another version bump. Weight scales do not need storing, because they come from the float32 weights when the model loads.

I am keeping version 1 as it is rather than replacing it. The writer emits 2 only when `ModelGraph::quantised()` is true, so files without scales stay readable by older builds. The reader accepts both versions, and its error text changes to name both. The header test that uses "version + 1" has to move to 3. Tests should also cover an unknown scheme, a count of zero or too many, layers that are out of order, and a scale of 0.